When a report preview window closes, the page engine keeps every page it made for the rest of the process. A long report therefore ties up memory long after nobody can see it. Closing a preview while pages are still being made should also stop making them instead of waiting for the whole report. Once the preview ends, its pages should be dropped and their memory given back.

Today endPreview only clears m_previewing and emits previewEnded. The pages stay in m_pages, and the printer stays Finished with its full pageCount. This test reflects that: after preview() returns it checks that printer->pageCount() is 3 and the status is Finished. Closing mid-generation also does nothing to the generator. I plan two additions. endPreview will set a stop request when isGenerating(), so the loop making pages can quit. A release step will empty m_pages and return the state to Idle, and on glibc it will call malloc_trim, because freed memory otherwise stays with the process. The release must refuse to run while generating, so that a live run is never pulled out from under itself. Which caller invokes it after the window closes still needs a look.

Since the pages are gone once preview() returns, this test can no longer read them afterwards. It should record the page count inside the pageAvailable handler, when generation is done, and check that value is 3. After preview() returns it should check that pageCount() is 0. The check that the window saw only the Generating state stays. Other tests that read pages after closing the window need the same treatment: they should capture the pages or the count while the window is still open.